The benchmark fixtures build only a large game of actors and levels. That game has no variables, no conditional or text actions, no sounds and no level music. So save, load and source generation are never measured on the parts of a game that grow as designers add rules and audio. Rendering sounds in particular may dominate the first generation after loading. We want a second large game fixture that also carries variables, handler actions that use them, synthesized sounds and per-level music, so that save, load and generate can be timed on a realistic, fully featured project.

Today the shared fixture builds one large game with MakeLargeGame, gives it a file name in a temporary folder and saves it. Every benchmark reaches it through the LargeGame accessor, which keeps a single static instance. That game only ever has actors, levels and their handlers. Nothing in it touches variables, the if-variable, set-variable and show-text actions, or sounds. The figures we have therefore leave out exactly the work that grows as designers add rules and audio: expanding variable references in text, emitting guards, and rendering sound samples.

I want to keep the existing fixture unchanged for the existing benchmarks. So I'll give TLargeGame an explicit constructor flag that defaults to false, and a second accessor, LargeRulesGame, with its own static instance built with the flag set. The alternative is to always add rules and sounds to the one game. That would silently shift every existing number, so it is worse. The extra content goes in a separate AddRulesAndSounds step that runs after MakeLargeGame and before saving.

For the contents I'll use 64 variables. The comment states the engine's room: 48 of the game and 16 of each instance, so those with index 48 and up get instance scope. Each variable's initial value is its index. The 64 sounds cycle through the synth presets, with half-second length, vibrato on every third one and a fixed vibrato rate. Each actor's first handler gets four actions: an if-variable guard, a set-variable, a show-text whose text interpolates the variable, and a play-sound. Variables and sounds are picked modulo their counts, and the text slot modulo 24. I'm assuming every actor has a handler at index 0 and that 24 text slots are valid. Both need a check against MakeLargeGame and the action's value rules. Every level also gets music, chosen modulo the sound count. Action values are set by position, so the order of each value list has to match each action kind's parameters.

Matching benchmarks go elsewhere: save, load, and generate after a fresh load, so the first-time sound rendering is counted. The generate benchmark should fail on any error line in the build log other than the expected crowded-level "live actors" error. That way a figure where the rules or sounds were rejected never gets reported. It also pins down that the fixture itself is valid.